The shared wave test helpers only build mono and stereo sounds at 2 bytes per sample. The WAV reader tests need 8-bit sounds too, so they keep their own copies of these helpers. Let the shared helpers set the sample width so those tests can drop their copies.

Right now MakeMono and MakeStereo in the shared test utility header take the values and an optional frequency that defaults to 1000. They always pass 2 as the bytes-per-sample argument to the MonoSound and StereoSound constructors. The WAV reader test file defines its own MakeWave, MakeMono, MakeStereo and a Values helper. Its MakeMono and MakeStereo take an explicit byte width, which the shared ones can't provide. It can't just include the shared header as things stand, because the duplicate names would clash and the byte width is missing.

I'll add a trailing bytes parameter after freq that defaults to 2. That way every existing caller keeps the same behaviour. A second overload is an option, but a defaulted parameter is simpler and fits how freq is already handled. I'm keeping the unique_ptr<MonoSound> and unique_ptr<StereoSound> return types. Those probably still convert where the reader tests expect a unique_ptr<Sound>, but I should check that. The reader tests then include the header, delete their local copies, and use ValuesOf in place of Values. A test should confirm that a 1-byte sound round-trips through the reader with its values intact.